Three of our desktop test suites each carry their own private copy of two pieces of setup. One copies the program folder into a temporary directory so that the windows can write their ini files. The other collects, from the main window's menus, the names of the windows to open. The copies have already drifted: the program-texts suite also skips menu items that are hidden, and the others do not. I want each of these defined once and shared by all three suites, so that a fix or a change to the window list reaches every suite. The tests should keep behaving as they do now.

At the moment each suite defines its own `CopyFolder`. All three walk the source with a `QDirIterator` over files, including hidden ones, through subdirectories. Each one makes the target's parent path and copies the file, and it returns false on the first failure. The code is the same in every suite. The window list is the same too: each suite loops over `main_->findChildren<QAction*>()`. It keeps an action whose object name is `WindowRegistered`, for which `main_->MenuItem(name)` returns that same action, and which is enabled. It then calls `removeDuplicates`. The one difference is in the program-texts suite, which also requires `action->isVisible()`.

The cause is plain duplication. This desktop suite, the picture-texts suite and the program-texts suite all copied the helpers instead of sharing them. I plan to move both helpers into a small shared header, `MenuWindows.h`, next to `PictureTextCheck.h`, which this suite and the picture-texts suite already include from the parent directory. It will hold a `MenuWindows::CopyFolder` and a `MenuWindows::Names` that takes the main window. I could keep three copies and just line them up, but that leaves the same drift in place.

The visibility difference must not be lost. This desktop suite and the picture-texts suite open every enabled menu window, hidden or not. The texts suite wants only visible ones, and it still asserts `names.size() > 50`. So `Names` takes a flag that probably defaults to false, and the texts suite passes true. A single filter would quietly widen or narrow one of the suites. Both variants still drop duplicates, because one object name can belong to several actions, and only the action that `MenuItem` returns should count. The copy helper keeps returning false on the first failed mkpath or copy, so `initTestCase` still fails with "program folder not copied".

Beyond the three call sites, the shared helper needs a source file or an inline definition. It also has to be part of each test target in the build, and that needs a look. Once the local copies are gone, the includes for `QDirIterator` and the like may no longer be needed in the test files, but they are harmless and I will leave them unless they turn out to be unused. In this file I will also reflow the `WhileOpen` call in `menuWindow` so that the lambda sits at a normal indent. That is formatting only: the checks and the first-opening branch stay as they are.

As a test, the data rows that `menuWindow_data` and `windowPictures_data` produce should stay exactly the same set of names as before. The texts suite should still see more than 50 visible windows. Every suite's `initTestCase` should still copy the program folder, including hidden files and subfolders, and find `version.ini` in the temporary directory. A quick extra check would be that `Names` with the visible-only flag returns a subset of `Names` without it.